Correctly encoded Windows-1251 text that has a lone euro sign, such as "€ элемент" or "ip_msfilter € с n источниками", is taken for Mac Cyrillic and "repaired", so the € becomes И. Such text should be left alone. Real Mac Cyrillic text must still be repaired.

Today ReadEightBit trusts DetectRecoding. When it returns a single kCodeMac step, the text is recoded. But Mac Cyrillic and Windows-1251 differ in some sign bytes too, and one of them is the € byte, which Mac reads as И. A right 1251 text with a lone € can therefore look like Mac. I don't want to change the detector's scoring, since that risks its other judgements. Instead I'll put a narrow veto in ReadEightBit. If the only differences between the two readings that give Mac capitals are a few stand-alone sign bytes (… † ‡ € ‰ • – — ™) with no letter on either side, the text is not evidence of Mac, and nothing is returned.

Any differing letter byte still counts as evidence, and so does a Mac capital that touches a word. Lone quote marks are edge cases. In Mac they are words like "В", "С", "У", so they must not be vetoed. The test in Repair pins this down in both directions. The two right strings must come back unchanged. Real Mac text, such as "операция возвращает" (evidence through я) and "Сдерживающие правила, и ещё одно" (evidence through a capital that begins a word), must still be restored.